On Python 3.11 the profiler records that a recorded call left by an exception, but not which exception it was, because a profile function is never told. Recordings of exceptional returns should name the exception on 3.11, as they already do where sys.monitoring supplies it.

Today the profile callback builds an EventArg with the returned value and a `raised` flag, using `leaving_by_exception`, and hands it straight to `deliver`. On 3.11 nothing says which exception is unwinding the frame. The only place to learn it is the thread's next event, delivered to a trace function. I cannot simply install a trace function for good: on 3.12 that would instrument every code object for line events. So the new path runs only when `utils::HAS_MONITORING` is false. When a raised return comes in, `defer_unwind` gets to hold it back and return 0. It does so only for a recorded call, and only on a thread with no trace function of its own. A one-event trace function then names the exception and delivers the unwind.

Throws into a frame also need tracking. On each Call event I will call `watch_throw`. When a normal return arrives while something is held, `forget_thrown` drops the stale frame. When nothing is deferred, everything still falls through to `deliver`, which now wraps its handler in `settle` so that the deferred delivery goes through the same error handling. Tests should check, on 3.11, that an exceptional return of a recorded call carries the right exception. They should also check that a thread's own trace function is left untouched, and that a clean return after a held throw does not keep stale state around.